When a Dropbox upload starts, the server checks whether the target path already exists, and it ignores every error from that check. If Dropbox cannot be reached or the lookup fails for another reason, the upload goes ahead as if the path were simply missing. The upload should fail with that real error. A path that is merely not found should still be allowed.

In orvel_i_dropbox_recv I throw away whatever orvel_dropbox_path_resolve returns and trust only the output records. This works when the only failure is "path not found", since a new upload target normally does not exist yet. It also means a transport or service failure leaves path_info NULL and looks the same as absence, so the transfer carries on without the folder check, or the later parent check runs against data that was never fetched. I want to keep the resolve result. I will bail out to out only when no entry came back, the result is an error, and orvel_dropbox_is_path_not_found says it is not the plain not-found case. In every other case I discard the result and set result to ORVEL_SUCCESS, so the following IS_A_DIRECTORY test and its assignment behave as before.

I am making this decision inline here. The mkdir path does the same thing through its own helper, and recv does not need to share it. If an entry was returned alongside an error, the entry still decides. Tests should check that a non-not-found error from resolve fails the upload with that error, and that a not-found result still lets the upload proceed.